The shell's windows each hard-code the dark blue title colour, the panel grey and the 8-point Tahoma font. The same title-strip styling is repeated in several places, and the note overlay repeats the hex values too. These should come from one shared definition, so that the look stays consistent and a change to it is made once.

NoteOverlay builds its font as QFont("Tahoma", 11). Its stylesheet embeds #062B50 for the background and #DEDEEB for the border. Those are the same values that frame1 keeps as file-local constants, darkBlue and panelGrey, next to its own tahoma() helper. frmmain, addfileswindow and playlisteditor each define their own Tahoma helper or copy. Title strips are styled by hand in four places. I'm pulling these into a small looks header that provides darkBlue(), panelGrey(), tahoma(points, bold) and makeTitleStrip(), and pointing every window at it.

For the overlay, I keep the stylesheet. I fill in the colours through arg() with QColor::name(). Replacing the stylesheet with palette code would risk changing how the border renders. name() gives lowercase hex, which should not matter to Qt's stylesheet parser.

One edge worth checking is the FDemo note heading. It used a stylesheet before and will get the palette-based title strip instead. A test should confirm that the overlay's font is Tahoma 11 and that the colours in its stylesheet are unchanged.